The heights level test checks, frame by frame, that the player stays on screen during the camera scroll. It counts those frames and records how far left the player's feet drift. That watching loop is written inline in one test. Other levels with scrolling cameras need the same check, and copying the loop would be error-prone. The check should be reusable from the shared demo game fixture, with unchanged behaviour.

Today the heights test runs its own loop. It steps one frame at a time, for at most 1200 frames, while g_PlayerCamera.m_u32Mode is PLAYER_CAMERA_SCROLL. Each frame it projects the player's world-matrix translation through g_pCamera->IsPointOnScreen, expects that point to be on screen, and keeps the minimum projected x, starting from 0.0f. Afterwards the test uses the frame count to check timing and the leftmost x to check the margin from the view's edge. I'll move this loop into DemoGameFixture as a protected helper that takes the frame limit. The helper returns both values in a small struct. An out-parameter would work too, but a struct makes the call site a single const line.

The per-frame EXPECT_TRUE stays inside the helper, so failures still report the frame number. The frame count is still incremented only after each iteration, so the timing arithmetic (400 plus frames) is unchanged. The leftmost value still starts at 0, so a player who never goes left of centre reads as 0, as before. The fixture needs the algorithm header for std::min. I'll rewrite the heights test to call the helper with 1200. Its assertions on the final camera mode, the timing and the margin stay as they are. That test passing unchanged is the proof that the move preserves behaviour.